Indexes on long string columns keep only a prefix of each value in the key. Whenever two entries share that prefix, their order is decided by the whole values, and today that means reading the full record from the table every time. Duplicate exclusion, range confirmation in position searches and uniqueness checks all do one record read per entry. On data with many shared prefixes, index maintenance and searches become dominated by record reads. These paths should resolve cut-key ties without rereading records, while keeping the same ordering and the same per-session view of pending changes.

Right now `buildKeyRef` sets only `FullKeyOf` on the key ref. It goes through `recordFullKey`, which reads the record into `tieRecord_` and builds the full key from it. Outside comparisons, `ExcludeDuplicateKeys`, the confirm step of `FindPosition` and the tail of `CheckUnique` each call `readFullKey` with a record ID. Every one of those is a record read, even for columns that were never cut and whose bytes already sit in the index key. The cost grows with how many entries tie on a prefix, and that is the typical case for long strings with common beginnings.

The table can offer a cache of whole values by record ID. When it has one and the index has truncated columns, I register each cut column's field with `KeepField`. I also set a `WholeValueOf` callback next to `FullKeyOf`, so the key ref's `compareSides` can ask for one column's whole value instead of a full key. `wholeValueOf` looks the record up with `Find`. On a miss it zeroes `tieRecord_`, reads the record through `ReadRecordForKey`, and stores it with `Remember`. If either the read or `Remember` fails, it returns false. The cache decides what each session sees: committed values, or the session's own view while it has changes pending. So the index does not need to reason about visibility itself.

For the places that need a whole full key, I add `entryFullKey`. It starts from a zero-filled buffer of `FullKeySize`. Uncut columns are copied straight from the index key at `KeyOffset`. Cut columns come from the cached whole value: a null value sets the first byte to 1, and otherwise the bytes are copied after it, capped at `FullSegmentSize - 1`. The zero fill supplies the terminator. A failed lookup throws 20170, the same way the key ref does. When no cache is available, it falls back to `readFullKey`. To use this, `FindPosition` has to read the entry's key and value itself instead of calling `GetPathRecordID`. `CheckUnique` has to fetch the key into a buffer rather than passing nullptr. I could simply feed the cache into `FullKeyOf` and keep the existing callers. But that still rebuilds every column from a record image, and it ignores the key bytes already in hand.

One hazard is that the cache may drop entries when it grows past its limit. A pointer returned for one side of a comparison can therefore dangle after the other side is fetched. The key ref copies the first value before fetching the second. `entryFullKey` copies each value immediately, so it is not exposed to this. `entryFullKey` also sets `session_` first, because `tieRecord_` and the callback share that state. Installing a field that was not kept before drops the committed values, which is acceptable when an index is built.

Separately, the circular-link guards in `GetRecNoByRecordID` and `GetRecordByRecNo` compare against `GetTotalPageCount()` on every step. I switch them to `pageManager_.ExceedsPageCount(guard - 2)`, checked only once `guard` passes 2. The threshold stays the same, but the page manager answers the question directly. Probably this is cheaper than computing the total each time, which matters in long leaf walks.

Tests should pin down that tie ordering, duplicate exclusion, range confirmation and uniqueness give the same results with and without the cache. That includes null cut values, wide strings, and values longer than the full segment. They should also cover a session with uncommitted changes seeing its own values, another session seeing the committed ones, and results after rollback. A comparison that forces an eviction between its two fetches must still compare correctly. The cache's own session semantics are covered by its own tests.